When a long log is opened and the find window searches it before loading has finished, the search and "go to line" should still cover the whole file, not just the part already read. A match near the end, or the very last line, must be found and reached.

Today a file can be opened while its text is still coming in, and view()->loading() reports that state. The find test covers a file shown whole, where FindNext and GoToLine walk every line, but not a file whose end has not yet reached the view. I suspect the search and the line jump only see what has been loaded so far. If so, a needle at line 149990 of a 150000-line log is missed, and going to line 150000 fails. That would make find depend on how fast the file loads.

I add to the existing test rather than writing a new one, because it already builds logs with makeLog and checks selectedFileLine(). I set FileSizeKB to 16384 so the log fits under the size limit, and I assert loading() is true before searching so the test really hits the partial state. Then FindNext with waitForSearch must select "needle" on line 149990, and GoToLine("150000") must land on the last line. The loading and search code probably also needs a look so that both work across a text that is only partly loaded.